The help window's rules and readme links always open the English rules.txt and readme.txt, even when the windows are shown in another language. They should open the translated text when the game folder has one, and the English file when it does not.

InstallTranslations(lang) currently drops the old translators, loads Qt's and the game's own for the suffix, and reports only whether the game's own translator loaded. Nothing remembers which language actually took effect. So the help window has no way to ask which language the windows speak, and it opens baseDir_ plus a fixed English file name. I'll keep a file-level string beside the translator pointers and clear it with them. I set it to lang only when own loads, because a missing tesseron_ translation leaves the windows in English. I won't use language::Chosen() instead: a test or a caller can install a language directly, and the text should match what is on screen. InstalledLanguage() exposes the string and gets declared in the header.

On the help side, InLanguage walks language::Variants for the name and the installed language. It returns the first variant that exists as a file and falls back to the plain name otherwise. I'm assuming Variants yields something like rules.pt_BR.txt before the bare English name. Its exact order and its fallback from region to base language still need a check. The test should pin German finding both files, and pt_BR finding its rules but falling back to the English readme even though a readme.pt.txt is present, which suggests Variants does not fall back from region to base language. French and an empty language should get the English files. The test should also confirm that switching languages resets the state.